A record that states more blows than the program can hold per blow still opens today. The loaders silently clamp the count, so the blows past the limit simply vanish. Such a file should be refused with a clear fault message in the interface language, giving the stated count and the most blows a record can open with.

Today the VMD and W01 loaders clamp the stated blow count into 1..CChannelSettings::kMaxBlows. A record claiming more blows still opens, but the extra blows are dropped from the blow tree without a word. The readers already refuse a count below 1 through filefault::Value, in English or Chinese. I want a matching check for too many blows, kept in the fault file next to Value so the VMD reader, and probably the W01 reader, produce the same message. So I'm adding a helper that returns an empty string when the count is within kMaxBlows. Otherwise it returns the count with "at most kMaxBlows blows" as the range. This file now has to include the channel settings header.

The edge cases are exact: a count equal to kMaxBlows passes, and kMaxBlows + 1 is refused. The helper assumes the reader has already rejected counts below 1. Once both readers refuse bad counts, the loaders can drop their clamps and use the count directly, and ResetHammerMarks no longer needs its std::min. A test should pin down the boundary at kMaxBlows versus kMaxBlows + 1 and the message in each language.